The shell-preferences code includes its store through a header whose name is easy to confuse with the platform layer's header for managed state. The platform side is being renamed for the same reason, so this side should follow and include the store by a name that says what it holds. The setters also carry long "left for the tray/notifier" paragraphs that read like design notes. They should become short, searchable TODOs for the unfinished tray and notifier work. Behaviour must not change.

Today the setters (set_tray_prefs, set_shell_prefs, set_notification_prefs, set_personal_events) only update the persisted ShellState through update_shell_state. Each one ends with a multi-line comment describing follow-up work that is not written yet. The header they include is named after "state". The platform layer's header for managed state is being renamed at the same time, so two headers both called state would be confusing. The setup code includes the same header and needs the same rename. I'm naming the header after the Store type it holds, probably because that is the main thing in it. Every includer has to switch over, and I still need to grep for any I haven't found.

I'm turning the long notes into one-line TODO(tray) and TODO(notifier) comments that match the style being adopted in setup. That keeps them greppable by subsystem. The tray TODO still says the refresh goes through run_on_main_thread. That matters more now, because window operations called off the main thread fail with kNotOnMainThread instead of being forwarded. The shorter notes do drop some detail: that a missing Notifier is not an error in set_shell_prefs but is fatal in the other two, that a failed hand-over is ignored, and that there is no tray icon yet. Before I delete them I want those rules captured somewhere, or I need to accept re-deriving them when the notifier lands.

Nothing executable changes. The `(void)changed;` stays so the unused variable doesn't warn. The check that matters is that the project builds with no stale include of the old header and that the existing tests still pass. I'm not adding a new test, because there is no new behaviour to pin down.